Building the transformed copy for the indexed x86 transform currently grows the buffer after the fact, so a large input can briefly need its old and new buffers together. The copy should get all the room it needs when it is first allocated, keeping peak memory down.

Right now transformed_copy mallocs exactly `size` bytes, or 1 byte when the input is empty, and copies the data in. It then calls run_patch_transform with forward set to true. For the indexed transform, that call goes through x86_elf_index on the double pointer and may realloc the buffer when the output is longer. A realloc that grows can need the old and new blocks at the same time. Passing the buffer by double pointer also ties the transform to malloc'ed memory, which does not fit the mmap'ed copies elsewhere. So I ask transform_room up front how many bytes the header's transform can produce, allocate that much once, and run transform_forward in place on `*copy`. I keep the floor of 1 byte through std::max, because malloc(0) may return null. This file probably needs <algorithm> for std::max, so I will check its includes.

*copy_size still starts at `size`, and the transform sets it to the bytes it actually made. The caller frees `*copy` on failure just as before. The header comment should say that the buffer has transform_room bytes. A test should show that indexed output matches the old result, that an empty input works, and that an input which grows fits without overrunning.